Two of the main-window menu tests, the one checking that a menu action's shortcut fires once through the message loop and the one checking that an Alt shortcut leaves no character for the system, each rebuild the same scene by hand. That scene is a main window with a vertical layout, a line edit, a "Save" action with a shortcut, and a counter on its Triggered signal. The duplication makes the tests longer and lets them drift apart. I want that shared setup written once and reused by both tests, with the same behaviour and the same failures reported when a setup step fails.

Each case in both tests currently repeats the same steps: makeMainWindow, SetLayout with a new VBox layout, NewLineEdit in the client composite, Action::New with text "Save", SetShortcut, then a Counter whose handler is attached to Triggered. Every step but Action::New, the Counter and the Attach is checked with ASSERT_TRUE. Only the shortcut differs. The first test picks Alt or Control from c.alt, and the Alt-character test always uses Alt+S. After that the tests go their own ways: where the action is placed, SetEnabled, the submenu with the "&Settings" mnemonic, and the posted key messages.

I'll pull the setup into a small aggregate that holds the window, the edit, the shared_ptr to the action and the Counter, plus a builder function that takes the shortcut and fills that struct. The catch is that gtest's ASSERT_* only works in functions returning void, and it returns only from the helper, not from the test. So the builder has to be void and write into an out-parameter, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed step still stops that case. Returning an optional or a struct looks nicer, but I would then have to drop the ASSERTs inside or report failures another way, and I'd lose the exact-line messages. A gtest fixture class won't work either, because both tests loop over cases and need a fresh window for each iteration, not one per test.

The Counter must live inside the struct, not be returned by value. The handler attached to Triggered probably refers to the counter, so the counter has to keep a stable address for as long as the action can fire. The struct is declared in the loop body and filled in place, so nothing moves after Attach runs. Likewise the fixture owns the window and the edit for the whole iteration, which matches the lifetimes the local variables had before.

To keep the test bodies mostly untouched, I'll use a structured binding by reference, auto& [mw, edit, save, triggered], so the old names still work. One visible difference is that edit was an optional-like result before and was dereferenced as (*edit)->Handle(). It is now the Owned<LineEdit> itself, so the calls become edit->Handle(). mw->Menu(), runGuarded(*mw) and the save calls work as before, since mw is still an Owned<MainWindow>.

Ordering matters in the Alt-character test. SetEnabled(c.enabled) used to be called after SetShortcut and before attaching the counter. Now it runs after the whole builder, so after Attach. That should be harmless, since enabling doesn't fire Triggered. The comment about the mnemonic submenu goes next to where the submenu is built. In the first test, modifierKey is now computed from c.alt after setup, and placement in the menu bar, a submenu or nowhere stays after the builder. The comment on the struct says the test puts the action in a menu, so the helper never adds it to one.

No new test is needed. The existing cases must still pass with the same counts: triggers fire once unless hidden or disabled, and spy.sysChars matches c.sysChars. I'll also make sure that breaking a setup step, such as a failed SetShortcut, still aborts the case through ASSERT_NO_FATAL_FAILURE rather than going on with a half-built fixture.